The test that checks a damaged settings file's copy takes its own name is flaky. Each row rewrites the same damaged file quickly. Qt can then treat a file it has already parsed as unchanged and read it as sound, so later rows may fail for reasons unrelated to what they test.

The loop over the taken rows calls ResetSettingsCache, removes the copy and rewrites the other file. It also writes the same damaged bytes to the same path on every pass. Qt rereads a settings file it has parsed before only when the file's size or modification time changes. Two rewrites within the same clock tick with identical content look unchanged, so Qt keeps its earlier verdict and the file reads as sound. Whether a row sees the damage then depends on timing.

I'll rename the fixed bytes to damaged and build each row's content by appending a number of newlines that grows with the row index, computed as &t - taken + 1. That gives every row a different size, so Qt always rereads the file. The trailing newlines come after the unterminated "[broken" line, so the file stays damaged. Sleeping between rows or touching the modification time would be slower and still depend on how fine the filesystem's clock is. Changing the size avoids both problems. Anything that compares the copy against content should still match, because content is now defined per row.